The line-based stdin front end is slow and wasteful on large requests. A single request line can carry a recording of tens of megabytes in "args". Reading it with getline grows a string bit by bit, so every doubling of its size lands on fresh pages. The args text is then copied again into the request and once more when it is handed to the command. Requests of this size should be read and passed on without repeated reallocation and extra full copies. Behaviour must stay the same: blank lines are skipped, and a final line without a trailing newline is still processed.

Today main turns off stdio sync and loops on std::getline(std::cin, line) into one std::string. parse_request takes that string by const reference. It splits out the members, checks that "args" is the sole large member, and copies args->text into request->args_json with an ordinary std::string construction. serve takes the Request by const reference and copies args_json once more into the CommandCall. For a line of tens of megabytes this means getline's piecewise growth with a realloc at each doubling, then two more full copies of the payload. Each copy lands on freshly faulted pages.

I want to read standard input myself with ::read in large pieces, into one buffer that persists across lines. A small LineReader class can do this. It keeps buffer_ and a consumed_ offset. On each call to next it erases the consumed prefix and memchr's for a newline from where the last scan stopped, so bytes are never rescanned. If no newline is found it calls fill for more data. The line comes back as a string_view into the buffer. That is fine because it is only used until the next call: parse_request consumes it and copies out what it keeps. fill reserves a large initial capacity through reserve_large from large_buffer.h. The intent, per the header, is that this costs address space only, with pages taken as they are touched. When less than a piece of room remains, fill grows to twice the capacity plus a piece. It resizes up to the capacity, reads, retries on EINTR, and shrinks back to the bytes actually read. I still need to confirm how reserve_large behaves with std::string and that resize over reserved capacity doesn't eagerly touch every page. That depends on what large_buffer.h does, so I'll look there before relying on it.

I could keep getline and just call reserve on line, but that still leaves iostream overhead per character and the later copies. Using a std::vector<char> instead of a string is possible, but reserve_large is probably shaped around strings, and args_json is a string anyway.

Edge cases. When input ends with unterminated data, the remaining buffer is returned as the last line, and next returns false only when the buffer is empty. A read error is treated like end of input, since got below zero is clamped to zero. The erase at the top of next shifts the remaining bytes down. That is a memmove of the tail, proportional to what has already been read past the line, which is acceptable. Blank-line skipping and "\r" tolerance stay in main unchanged, and find_first_not_of works on a string_view just as well.

Downstream, parse_request takes a std::string_view. json::member_texts has to accept that, which is worth checking. args_json is filled with reserve_large followed by assign, so the one copy we must make also goes onto large-buffer pages. serve takes Request by value and moves args_json into CommandCall. main moves *request in. That leaves a single copy of the payload after reading. I'll drop the sync_with_stdio call since cin is no longer used. Mixing ::read with cin would misbehave, so nothing else may read std::cin.

Tests should cover several things. Lines split across read boundaries, by feeding input through a pipe in small chunks. A final line without a newline. Empty and whitespace-only lines being skipped. Consecutive lines in one read. A request of several megabytes whose args reach the command byte for byte. Invalid requests still producing the "invalid request" reply with a null id.